Opening the call history window with a large stored history freezes the program: every stored call is read and put into the list in one go before anything shows or responds. Each row also costs a separate heap record with converted wide strings, so memory grows with the whole history. Clearing the list is slow in the same way. The history should appear at once, newest calls on top, and fill in without blocking the UI. Per-row memory should stay small. Adding, deleting and clearing calls while the list is still filling must keep the list and the store consistent.

Today `CHistoryWnd::LoadHistory` runs one `select History, Number, CallType from History` through `theDatabase().Exec`. It gathers every row into `m_loading`, then adds them all between `BeginBulkChange` and `EndBulkChange`. Each row becomes a `new HistoryItemData` holding two wide strings and a picture, and the pointer is stored as the tree item's data. `DeleteAll` walks every item and releases each record. It deletes the items one at a time from the end, and when asked it deletes each stored row separately. All of this is linear work on the UI thread with the tree fully built, so the window stalls in proportion to the history's size.

I'll move the loading into the list itself and do it in steps. `LoadStored` starts a load, and each `LoadStep` reads rows below a rowid cursor until a time budget of `kLoadStepMs` or `kLoadStepMostRows` rows is reached. If the reader stopped early, the step posts `WM_HISTORY_LOAD_MORE`, so paints and input get through between steps. The row callback checks the clock only every 64 rows, because reading it per row would cost more than the row itself. Each post carries `m_loadNumber`, so a message left over from a load that has since ended or been replaced does nothing. I could have kept the one-shot query and only sped up insertion. That still blocks on large stores and still needs the whole result in memory first. The batched read needs the store's reader to hand back rows in falling rowid order. That keeps newest-on-top, the same order the old code produced, and I'll confirm it in the store code.

To make a row cheap, the list keeps its texts in a compact `m_rows` store, with a reserve sized from `HistoryRowsEstimate` and capped. Item data becomes the row index plus one, so 0 still means "no row". I'll turn the tree into a flat list through `MakeFlatList` and insert each batch with `InsertFlatItems`, which keeps only handle and data per row. `GetRecord` builds a `HistoryItemData` lazily and caches it in `m_records`, only for rows someone actually asks about. `OnDrawItem` draws straight from the stored texts, so scrolling never creates records. The picture cache moves from the window into the list as strong pointers keyed by file, because rows no longer hold them.

The awkward part is where each batch goes. New calls can arrive on top while a load is running, so a batch is inserted after `m_loadAnchor`, which is the last row the load placed, rather than at the end. If the user deletes that anchor row, `KeepLoadAnchor` moves it to the row above, or to `TVI_FIRST`. `DeleteSelected` must also drop the cached record for that index.

`DeleteAll` collects the keys first when stored rows are also to go, then stops the load and clears the tree, records, rows and pictures. If a load was still running, stored rows below the cursor were never listed. `DeleteHistoryRowsBefore(m_loadCursor)` removes those too, so a clear really empties the store. The window's `AddRow` and `LoadHistory` shrink to forwarding calls, and its creation goes through `CreateList` so the tree turns flat before any rows are added. Null column values fall back to empty text and type 0. Fewer than four columns aborts the read.

Tests should pin down several things. The loaded order should match the store, newest first, across several steps. A row added on top during a load should stay on top. Deleting the anchor mid-load should not misplace later batches. A stale load message should be ignored. A clear during a load should leave no stored rows behind. Item data seen in `TVN_DELETEITEM` should be indices plus one, not pointers.